Reading a download body currently asks WinINet how many bytes have arrived before each read, then reads only that many. This costs an extra asynchronous call per read, needs a two-state bookkeeping of pending calls, and can deliver the body in small pieces. Reading should ask directly for the next bytes, while a slow-but-acceptable server must still not trip the stall watch and cancellation must stay responsive.

Today `Read` loops: when nothing is pending it calls `InternetQueryDataAvailable`, and that call may go asynchronous, tracked as `kQueryCall`. It then calls `InternetReadFile` for the smaller of `available`, `maxBytes` and `kReadBlockSize`, which may also go asynchronous, tracked as `kReadingCall`. A finished query loops back to ask again. I want one call instead: `InternetReadFile` for `min(maxBytes, kReadBlockSize)`. When it goes asynchronous, a single `reading_` flag is set and I wait. On `kTimedOut` or `kCancelled` the flag stays set, so the next `Read` waits on for the same bytes and ignores its new `maxBytes`. This lets `Shared::available`, the `PendingCall` enum and `pending_` go. The header comment has to say that the transport keeps reading while `Read` waits, and that after a timeout the next call waits for the same bytes.

The catch is that an asynchronous read probably completes only once its buffer is full or the body ends. A large request on a slow link would then hold its bytes back past a stall window, and the window would count too few. So `ReadBody` must cap each request at what one window has to bring: `kMinBytesPerSecond * windowMs / 1000`, at least 1. A test should pin down four things. A server sending at the minimum rate never stalls. A read that timed out still yields its bytes on the next call. The end of the body gives a count of 0. Cancelling during a pending read returns at once.